The update check breaks when the version file on the site ends with a line break. The trailing break stays in the fetched version text. A file holding only a line break looks like a real version instead of "unreachable". When the version is saved as setupVer, the break splits the conf.ini line. The fetched version should be the text without trailing line breaks, and the stored setting must stay on one line.

Right now CheckUpdateNow calls HttpGetText on the version file and treats a failed result or empty text as unreachable. Otherwise it takes the text exactly as it came back. The text request ends every line with "\n", so the version carries that break into the comparison. A body of nothing but a break is not empty, so it is never reported as unreachable. SetSetupVersion writes its argument straight into the ini through TheIni().SetString, so a "\r" or "\n" there splits the conf.ini line. I'll add a small helper in the anonymous namespace that strips trailing '\n' and '\r' characters. CheckUpdateNow will store the HRESULT first, trim the text, and then run the emptiness check, so an all-break body counts as unreachable. I'll also trim inside SetSetupVersion itself, not only at the fetch, because any caller could pass a version with a break and the ini line is what needs protecting.

I'm trimming only trailing breaks, not inner whitespace or breaks in the middle. That keeps the change to the one known cause. The version comparison separately gets stricter about texts with fewer than four parts, which fits with this. Tests against the demo site should pin down that a version file ending in "\n" gives a clean version, that a body of only line breaks shows the unreachable notice, and that the setupVer read back from the ini has no break.